When a message box shows a single long sentence, it is as wide as the work area allows, nearly the full screen, and that makes it hard to read. Such messages should break between words at a comfortable line length. Questions whose lines were written to be read whole should still show each line whole.

Today the MessageForm constructor works out `widest` from the work area alone. It takes the unscaled screen width, less twice `kMargin`, the icon size and a further 100. It then measures the text with `textExtent` and sets `wrap_` only when the measured width goes past that limit. So a message that is one long sentence only wraps near the edge of the screen, and on a wide monitor the box becomes a long strip. I want a second bound expressed as a count of average characters in the message font. That keeps the limit tied to the font and the DPI rather than to fixed pixels. I will read `tmAveCharWidth` through GetTextMetricsW on a screen DC with the font selected, and fall back to 6 if the metric comes back zero. The cap of 120 characters is wide enough that hand-laid-out questions stay unwrapped. I then scale it back with `unscale` and take the smaller of the two limits, so small work areas still win.

The existing wrap path should then behave as before, just with the tighter `widest`. This is worth checking. A test should pin down two things. First, a long single-sentence message now produces a box narrower than the screen, with the text broken between words. Second, a typical multi-line question still has no wrapped lines.